The test web server can only listen on a free loopback port it picks itself. Some tests need to bring a server back on a port they choose, such as the one an earlier server used, so clients and resolve mappings aimed there still reach it. Existing callers must keep working unchanged.

Today `listen(bool tls = false)` always binds a free loopback port, and `port()` and `resolveSpec()` report whatever was picked. That is fine for one server per test. But the connection pool work, which now checks whether an idle socket is still quiet, including whether the server has closed it, probably calls for tests where a server goes away and a new one answers at the same address. A pool key or a `--resolve` mapping built from the first port would then point nowhere. Remapping to a fresh port would not help, because the test wants the same key to be hit again. So I am adding an optional `quint16 port = 0` after `tls`. Zero keeps the current free-port behaviour, so existing calls need no edits, and I am updating the header comment to say so.

The implementation still needs a look to make sure it passes the port through to the underlying listen for both the plain and TLS paths. A chosen port can fail to bind, for example while the old one is still held, so `listen` should return false rather than quietly pick another port. Callers should QVERIFY the result. A test should pin down that an explicit port gives `port()` equal to that port, and that the default still yields a nonzero free port.